On a web page saved with photo names, the placement script can name the wrong photo. When a photo cannot be read, another photo is shown in its cells, but the page still names the photo that was planned. The names should match the photos the page actually shows.

Right now `Mosaikergebnis::WebseiteSpeichern` builds the placement text from `*plan_` before any tile is composed. `WebseiteSpeichern` writes that string to platzierung.js whenever it is not empty. Substitutions for unreadable photos only become known in `quelle->Bilanz()` after the tiles are written, so the text is fixed too early. Computing the source's balance before saving won't work because composing is what finds the failures. So I'm turning `Webseitenoptionen::platzierung` into a `std::function<std::string()>`. It is called once after every tile is written, and an empty function means no script. In this file that changes two things: the test becomes `static_cast<bool>(optionen.platzierung)`, and the write calls `optionen.platzierung()`.

The header needs `<functional>` and an updated comment. The caller's lambda falls back to `plan_` when there is no balance or there are no `ersetzungen`. Otherwise it copies the plan and records the substitutions. It captures `quelle` by reference, which is fine because the call happens inside the save. The existing test now assigns a lambda. A further test should check that a replaced photo is named in platzierung.js.